Several test files each carry their own private helper that reads a whole file into a string: a free ReadAll in the CLI and side-export tests, a static ReadAll member in the file-commands fixture, one using ostringstream in the atomic-file tests, and something called Slurp in the tracer grid tests. These copies are duplicated and drift in small ways. The tests should share one binary-exact whole-file reader from the test support code, so every test compares real file bytes the same way and new tests do not grow yet another copy.

Right now the CLI test file defines a free function ReadAll(const std::string&) that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It uses this to check resave output for the "Anno" line, the DSAA header of the map grids, that the fast and reference engines write identical grids, and the contents of the points .dat file. The side-export, file-commands and atomic-file tests each have their own near-identical copy. The file-commands one is a static member taking an fs::path, and the atomic-file one uses ostringstream. The tracer grid test calls Slurp, which probably comes from its local tracer_test_support.h. None of this is wrong, but it is the same few lines pasted four times, with small differences in signature.

The fix is to put one helper in the shared test support area, next to table_files.h and scripted_ui.h, as support/file_contents.h with a function FileContents. Each test then includes that header and calls it. I'd rather not keep the name ReadAll. That name reads like production I/O, and a fresh name makes it obvious at the call site that this is the test-support reader. Keeping the local helpers and only renaming them would leave the duplication in place, so they all go.

The signature has to serve all callers. The CLI and side-export tests pass std::string from dir.file(...). The file-commands fixture and tracer tests pass fs::path values like target or dir / "g.grd". Taking a const std::filesystem::path& covers both, because std::string converts to it implicitly. The read must stay binary. The atomic-file test checks a string with an embedded NUL, std::string("second\0line", 11), and many expectations contain "\r\n" that text mode could mangle on some platforms. A missing file should give an empty string, as the current ifstream-based copies probably do. That matters for checks that expect a file is left alone or was not written.

In the CLI file, once ReadAll goes, <sstream> is no longer used, so I drop it. <fstream> probably still has to stay for the moment, because I haven't checked whether the rest of that file (quoting, temp-dir helpers, Cli) uses streams. I'll look before removing it. In the side-export and atomic-file tests both <fstream> and <sstream> can go. The file-commands test keeps <fstream> but loses <sstream>. While touching that file, the trailing comments on the ui_.answers/ui_.files lines are slightly misaligned, and clang-format will realign them. The tracer test switches from Slurp to FileContents. Whether Slurp is still needed for other callers in its support header needs a look before deciding to delete it.

No new test logic is needed, since this is a pure refactor. The existing expectations become the check on the helper: the byte-for-byte equality of f_D.grd and r_D.grd, the exact DSAA header prefix, the NUL-containing atomic write, and the "DSBB" prefix of a binary GDAL-written grid. If FileContents ever dropped bytes or translated line endings, these would fail right away.